Trend data collected on the chart is lost whenever the program closes. On the next start the chart is empty, so the history is gone. The program should save the trend data to a file in the working directory, load it again at start-up, and show it on the chart. If loading or saving fails, the user should see a warning instead of having the failure ignored.

At the moment FormCreate sets up the chart with the current time and then calls FinishStartUp. Nothing reads earlier samples back into Chart->Store, and nothing writes them out, so every run starts with an empty chart. I plan to put the file format in its own TrendFile unit. Loading goes between Setup and FinishStartUp. It reports whether the file existed and gives an error string. When the file existed I call ShowLoadedSamples. When there is an error I pass it to showWarning. A missing file is probably the normal first-run case and should produce no warning.

I give the chart a SaveTrendFile callback, the same way the existing confirm lambda is wired, instead of having the chart write the file itself. That keeps the warning UI in the form. The form's saveTrendFile returns whether the file was written, but the chart's SaveTrendFile callback discards that result. The warning box is modal but the timers keep running, so a timer-driven save could start again while the first failure is still on screen. The m_savingTrend guard stops that re-entry, and the nested call returns false. I need to check where the chart calls the callback (timer, close). A test should check that a save/load round trip keeps the samples, that a missing file gives no warning, and that a save attempted while a failure warning is open is skipped and returns false.